In the synchronized computational text view, moving the caret to the first line does not always bring the top of the document into view. The first line ends up just inside the top edge with the top inset still hidden. The results column, which follows the editor's scroll offset, stays shifted along with it. This happens with Ctrl+Home, with repeated Up, and with Page Up. It also happens when Ctrl+Home is pressed again while the caret already sits at the start but the view has been scrolled away. Reaching the first line should always show the document from its very top, in the editor and the results column alike.

Today the view probably leaves vertical scrolling to the plain text edit's usual cursor visibility, and that scrolls only far enough to bring the caret's line inside the viewport. For any line in the middle that is fine. For block 0 it leaves the scroll bar above zero, so the top inset above the first line stays clipped. The synchronized metrics read the same offset, so the results rows stay shifted as well. The probable fix is to treat block 0 as a special case: when the caret is on the first block after a navigation key, the scroll bar goes to 0. Widening the caret's visible rect everywhere would be a broader route, but it changes scrolling for every line, when only the first one has a problem.

The awkward case is a key that does not move the caret. A second Ctrl+Home, or a Page Up or Up pressed at block 0, changes nothing about the cursor, so hooking only on a cursor position change misses it. The reset therefore has to run after the key is handled, whether or not the caret moved. The metrics offset must then follow the scroll bar, ending at exactly 0.0 rather than a rounded leftover. I still need to check how the metrics get their offset from the scroll bar.

The test builds a 420 by 200 fixture with 40 lines of arithmetic, presses Ctrl+End, and then presses the given key a given number of times. Before every press after the first, it moves the scroll bar to 300, so each press starts from a view scrolled away. The rows cover Ctrl+Home once and twice, Up 40 times, and PgUp 12 times, and the PgUp row and the twice-pressed Ctrl+Home row include presses that leave the caret where it is. After settling, the test checks three things: the caret is in block 0, the scroll bar value is 0, and the metrics' scrollOffsetY is 0.0.